When the text changes under a running lookup, this test only accepts partial output that is empty, the first answer, or the first answer plus "amiko". That hard-codes one layout. The test should accept any output that is a beginning of the full answer for the original text, up to the refused article.

In the read-error branch, the test already allows the error to be either readError or, when c.withIdentity holds, refused. The output check, though, is a fixed set of three strings: empty, firstOnly.out plus a newline, or that plus "amiko". This ties the test to how the answers happen to be split and to the exact article that gets refused. If the order changes, or the cut comes at another article or another list, a correct result fails. The real rule is that whatever was printed before the error came from the text the index was built for. So it has to be a beginning of the full answer for that text, which the test holds as both.out.

I'll replace the three-way comparison with both.out.starts_with(r.outcome.out). Empty output, firstOnly's output and the longer one are still accepted, as long as they are beginnings of both.out, and any other cut point is accepted too. Output that mixes in text from the changed file, or anything out of order, still fails. The error check itself stays as it is, and the comment should say what the new check means. starts_with needs C++20, which the project probably already builds with, but that is worth a quick check.